Several forms build their read-only list grids by hand, each repeating the same setup: whole-row selection, single selection, no editing, last column stretched, row numbers hidden. The user form has its own private helper, and the teacher and question-input forms copy the same calls inline. This lets the grids drift apart. All these grids should be set up in one shared place so they look and behave the same.

In the user form an anonymous-namespace helper, makeGrid, takes a parent, an object name and a TextTableModel. It creates a QTableView, sets whole-row single selection and NoEditTriggers, stretches the last header section and hides the vertical header. The teacher form's DBGrid1 repeats those calls inline. The question-input form's DBGridEh1 does the same but leaves out the last-section stretch and calls hide() on the vertical header instead of setVisible(false). The duplication is the whole problem. I will move the helper into the shared utility module, next to EnableButtonsExcept and captionFor, as makeReadOnlyGrid. It will take a plain QAbstractItemModel so that QuestionListModel can use it as well as TextTableModel. The header needs a forward declaration of QAbstractItemModel.

I could have simply made the local helper visible to the other forms. Widening the model type and putting it in the shared module is the cleaner fix. The user form then drops its local copy and calls the shared function for both DBG and DBGCATA. Accessible names, the context menu and layout stretch factors stay the same. One edge case needs care. The question grid will now also get setStretchLastSection(true), and it still sets section 0 to Stretch afterwards. I should check that column widths there still look right. A test should check that each grid keeps its object name and model, and has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a stretched last section.